The debug window can bring the program down as it exits. Today it is freed automatically at the end: when the application is about to quit, from a routine Qt runs while tearing the application down, or when the library's statics are destroyed. By some of those points Qt may already have freed what a widget with text needs, so the delete crashes, especially once the window has shown text. The window should be freed once, at a well-defined moment during library shutdown while Qt is still intact. A later report should still get a fresh window.

Right now a function-local static holder owns the window through a QPointer. Three paths can free it. The constructor connects the application's aboutToQuit to a lambda that does `delete this`. It also registers a qAddPostRoutine that deletes whatever the holder points to. Finally, the holder's destructor deletes the window if the pointer is still set and QCoreApplication::instance() is non-null. Each path is an attempt to pick a "late enough but not too late" moment, and the QPointer is what keeps them from double-freeing.

The trouble is that none of these moments is under the library's control. Post routines run while the application object is being torn down. A static destructor runs in whatever order the runtime chooses. Even with the application object still alive, Qt may already have released the things it creates lazily the first time it lays out and paints text. Deleting a QPlainTextEdit-bearing widget after that probably touches freed state. The instance() check in the holder cannot detect this, because it only asks whether the application object exists, not whether Qt is still usable.

So I'll stop guessing at exit timing and make ownership explicit. TheWindow becomes a plain pointer, and Destroy deletes it. The library calls Destroy as it shuts down, while the application and Qt are known to be intact. I'm dropping the aboutToQuit hook, the post routine and the holder entirely. Keeping any of them would leave a second, uncontrolled free path, which is the very thing causing the crash. The cost is that a host which never reaches the library's shutdown leaks the window at process end. That is harmless, and far better than a crash on exit. WA_DeleteOnClose stays off, so closing the window still doesn't free it.

Edge cases:
- The window can be deleted some other way, for example by a test deleting Instance() directly. For that, the destructor clears TheWindow only when it points at this, so no dangling pointer is left behind.
- Destroy with no window is just a delete of nullptr.
- After Destroy, the next Post on the application thread builds a new window, as before.

The thread checks in Post stay the same. Destroy itself must be called on the window's thread. I still need to look at the library's shutdown code and wire Destroy in there. I also need to check whether anything relied on the aboutToQuit cleanup.

For testing, the crash only shows once Qt has built its text machinery. That is why I'm adding RenderOnce, which lays out a sample line in the memo's font and grabs the window so those first-use objects exist. A test should create the window via Post, call RenderOnce, then Destroy, and check that Instance() is null and nothing crashes at teardown. It should also check that a further Post yields a new window, and that deleting Instance() directly leaves Instance() null.